When a table is restructured (for example, to add a field), the old copy is kept under a temporary name and deleted at the end. If something else still holds that old copy open, the delete fails. The restructure should still count as a success, keep the new table under the original name with all its records and the new field, and report the failed delete in the log.

I need to check how RestructureTable handles a failed delete of the old table, which sits under a temporary name starting with "OLD_". My concern is that this failure could sink the whole restructure or leave the table under the wrong name, even though the new table is already complete. The behaviour I want is that RestructureTable returns true, the table keeps its name, and the log starts with "Error restructuring table. Cannot delete table due to error: " followed by the cause. Whatever in the restructure path does not give that has to change.

To test it, I need the delete to fail in a realistic way. I use OnRestructureProgress. While records are copied, the handler lists the database's table names, finds the one starting with "OLD_", and opens it in a second dataset. It guards with `if (blocker) return;` so it opens only once.

The test adds an integer field "Extra" to Items and asserts that a blocker was actually opened. It checks that RestructureTable still returns true and that the log starts with the expected text. It then checks that the table is still called "Items", that it reopens with 15 records, and that it has the new field.